A prepared program is split once and then run many times, but each run still has to re-read every word as a data operand (a block name with a hexadecimal index in brackets) or as a decimal number. That repeated parsing is wasted work, so both readings should be worked out once at preparation and reused on every run.

Today PreparedWords carries, for each word, only the word text, its offset, and the operator and text word it names, plus the first word's converter. PreparedItem fills these in its constructor through findOperator and findTextWord. Anything that wants a word as `name[index]` or as a number probably parses the raw text again on each run. I extend the existing per-word parallel arrays rather than caching inside the run code. That keeps the one-pass preparation and the pointer-plus-count view that words() hands out. The operand reading needs a small struct holding a valid flag, the block name sized kBlockKeyLength + 1, and a uint64_t index. A word with no bracket, or with a name the data tables cannot key, gets valid = false, and a run must check that flag before using the name or index.

PreparedItem needs operands_ and numbers_ vectors, filled in the same loop through operandAddress and textToDouble, and exposed in words(). All four arrays must stay the same length as offsets_ so the shared count is right. Tests should check valid and invalid operand words, including a name that is too long, a hexadecimal index, and what numbers holds for a non-numeric word. That last value probably depends on what textToDouble returns and still needs a look.